The parser state source has drifted from the project's formatting rules. Many guard conditions and loop headers run well past the column limit, which makes them hard to read and review and leaves the file out of step with its siblings. There is also a small template-instance helper that nothing should still need. I want the file brought back to the standard layout and the dead helper gone, with no change in how the parser behaves. Every declaration, initializer, array-bound and requires-clause case that parses today must parse the same way afterwards.

Several members of CParserState guard their work with one long boolean expression that sits on one or two very wide lines. OpenSquare, CreateVarDecl, OnBraceInitializer, OnParenInitializer, OnTypeOfExpression, OnTrailingRequiresClause, OnBracketedFunctionName, OnBitFieldColon and OnDeclaratorParen all do this. So do the for-headers in SkipInitializer and OnBitFieldColon that walk tokens with NextSignificant. They work, but they break the column limit the rest of the code follows. The companion files I am reflowing at the same time (the function builder and the round-block parser) have the same problem, so this is probably the formatter being applied consistently and not a one-off.

I will only rewrap. I could pull some of these guards out into named predicates, and OnParenInitializer's chain in particular invites that. But that changes structure, and it makes the review much harder to read as a change that alters no logic. Splitting only at top-level || and && keeps every condition textually identical. Continuation lines start with the operator, matching how the file already breaks its other wrapped conditions. For the two loops I break after the condition's semicolon and indent the step under the initializer.

The risk is precedence. Wherever I split, the break has to fall at an operator that already sits at the outermost level of its parenthesized group, and all existing parentheses stay put. Four places need care. OnParenInitializer's second guard negates a parenthesized disjunction, and that group must stay whole. CreateVarDecl's condition has a negated conjunction about SCOPE_FUNCTION, which I keep on one continuation line. OnDeclaratorParen has a nested group comparing GetLastSignificantToken's type against TOK_MUL, TOK_AND and TOK_AND_AND, where I break inside the inner parentheses and indent further so the grouping stays visible. OpenSquare's inner test has a null check on close before close->type, and that short-circuit order must stay as it is.

CreateTemplInstDef only wraps new NodeTempleInstanceDef(id.GetFirstToken()). Before deleting it I will search the project to confirm nothing calls it. If some caller remains, it should construct the node directly from the id's first token. Its declaration in the state header has to go with it. I keep the NodeTempleInstanceDef forward declaration there as long as something else in the header still names that type, and I will check that.

This goes with the header reorganization. The state now exposes its parts (cursor, window, pending name, statement, template head, class state) through accessors. The round-block parser now routes identifiers, the operator keyword and operator names through one OnIdToken entry point instead of OnTokID, OnTokOperator and OnOperatorName. The dropped includes and forward declarations in the header mean every translation unit that relied on them transitively has to include what it uses, so I will rebuild everything to catch misses.

No new test is needed for the reflow itself. The existing parser tests are what guard it: array bounds after declarators, brace and paren initializers, bit-field widths, decltype and typeof expressions, trailing requires clauses, bracketed function names and unnamed function-pointer parameters should all still produce identical trees. If the suite has a formatting check, it should now pass for this file. A full build also confirms that removing CreateTemplInstDef left no dangling reference.